The Jalv GTK3 UI test hard-codes the editor's geometry and body colour. It looks for a 145×238 window, grabs and scans that many pixels, and counts pixels of RGB 77/81/84. Any change to the editor's size or palette makes this test fail even though the UI works, and the same facts are probably repeated in other editor tests that can fall out of step. The test should take the editor's dimensions and body colour from one shared place. Then a layout or colour change is made once, and every test that checks the painted editor follows it.

Today Gtk3ShowsTheEditorAsItsUi checks that jalv embeds our panel. It waits up to 10 seconds for FindToolkitWindow to find a 145×238 window under the root, checks that the window's parent is not the root, then XGetImage's that same rectangle. It counts pixels whose red, green and blue bytes are exactly 77, 81 and 84, and expects more than 1000. All of these numbers are literals in this file. They describe the editor itself, not anything about jalv. If the editor grows or its body colour moves, this test breaks for reasons it was never meant to guard.

I want the editor's width, height and body colour to come from tests/editor/EditorTest.h, in the editortest namespace. The editor's own tests can use the same values, so there is one source of truth. I'll include that header and add file-local kWidth and kHeight aliases for editortest::kEditorWidth and kEditorHeight. That keeps the FindToolkitWindow, XGetImage and loop lines short. For the colour I'll compare directly against editortest::kBodyRed, kBodyGreen and kBodyBlue rather than alias them, since they appear only once. An alternative is to read the size from the plug-in's editor rect at runtime. But that ties the test to the code it is checking, so if the size were wrong the test could not notice. A plain shared constant avoids that.

The window search, the loop bounds and the image size must all use the same pair of values. Otherwise XGetImage could read past the window, or the scan could stop short of it. The threshold of 1000 body pixels stays as it is. The header's values need to match what the editor actually paints today, presumably still 145×238 and 77/81/84. That way this test keeps passing unchanged now and follows any later resize automatically. I should check that nothing else in this file still uses the old literals.